When a card ends up with an unexpected tag, or with no tag at all, there is no way to ask the command-line tool what a given term maps to. The `tags` command can only fetch, reset or report status. I want `tags match TERM... [--candidates N]`. For each term it should print the tag it resolves to, with the confidence and match type, or say there is no tag. Optionally it should also list the N best-scored alternative tags. It needs both plain-text and JSON output, so tag matching can be checked directly instead of by running a whole job.

Right now `tags` accepts exactly one argument, and it has to be `fetch`, `reset` or `status`. Anything else throws a UsageError with "usage: tags fetch | tags reset | tags status". The matching logic that decides which tag a term gets is never exposed on its own. To understand why a term landed on a particular tag, a user has to run a real operation and work backwards from the result.

The new subcommand takes a variable number of terms plus an optional flag, so it cannot go through the existing `args.size() != 1` check. I'll branch on `match` at the top of `tags()` and hand the whole argument list to a separate `tagsMatch` method. The other three subcommands keep their current path. Their usage message grows to mention the new form, and the top-level usage text gets an entry for it. The method re-checks that the first argument is `match`, which costs nothing and keeps it honest if it is ever called from elsewhere.

For the lookup I'll ask the engine for its current pre-filter through `tagPreFilter()`. I'll then call `bestTag(term, filter.get())` for the chosen tag and `scoredCandidates(term, candidates)` for the ranked list. That means the command shows what the engine would actually pick, instead of a parallel reimplementation that could drift. The filter can be null, probably when no tag set has been prepared. In that case there is no candidate list, and `bestTag` still gets a null pointer, which it presumably handles; I should confirm that. Both `ScoredCandidate` and `matchTypeName` need to be reachable through the TagPreFilter header I'm including.

Argument parsing scans for `--candidates` anywhere among the terms and treats everything else as a term. If the value is missing, `args.value(++i)` yields an empty string and `toInt` fails. That case and negative numbers both produce "--candidates takes a whole number of 0 or more". Zero is the default and means no candidate list. If no terms are given at all, the usage error is thrown.

The text output is one line per term: term, tag, confidence to two decimals and match type, tab-separated. If nothing matches, the line is the term followed by "no tag". Each candidate follows on a line indented by two spaces, with confidence, match type, word-match score and tag. The tag comes last because tags are the longest and least predictable field. In JSON mode I build an array of objects with `term` and, when matched, `tag`, `confidence` and `matchType`. The `candidates` key appears only when N is greater than zero, so callers can tell "not asked for" apart from "asked for but empty". Confidence stays a raw double in JSON rather than the rounded string. The array is printed once after the loop, and the per-term text is skipped.

Tests should check several things. Each term yields exactly one line with the right fields. An unmatched term prints "no tag". Candidate lines appear only with `--candidates` and are limited to N. The JSON omits `candidates` at zero and includes it, possibly empty, when N is positive. A missing, non-numeric or negative `--candidates` value gives the specific error. A bare `tags match` gives the usage message, and `tags fetch extra` still gives the updated `tags` usage message.